The 128-bit unsigned type is spelled out as raw `unsigned __int128` here, and other arithmetic sources each keep their own local alias for it. Two-limb division helpers are also private to one file. One shared spelling and one home for these word-level division primitives would make the code consistent and reusable.

In SqrtIntModP1Mod8, when the 128-bit value v falls outside the int64_t range, the code takes its magnitude as an `unsigned __int128`. It splits that into two words for BigIntSetWord2 and passes the sign separately. Elsewhere, several arith files each declare `using u128 = unsigned __int128` in an anonymous namespace, and the modular powering code holds its own Reciprocal3by2 and Div3by2. I am moving those into a shared word-division header that also provides the u128 alias. Each file then includes that header, drops its local alias, and uses the shared names.

For this file the change is only in spelling. It includes the new header and writes the magnitude computation with u128. Negating in the unsigned type before the casts still handles v near the signed minimum, and the low and high words and the sign flag go to BigIntSetWord2 exactly as before. A test should probably pin down that a v below INT64_MIN or above INT64_MAX still gives the same Jacobi value.